The File menu has no way to exchange an application's details as a PAD file. Users want to import a PAD file and export one from the File menu. The menu-caption test should expect the two new entries in their own separated group.

The main window test checks the exact list of captions in the File menu. Today that list runs Settings, View Reports, Update Data Files, a separator, Default FTP Script, Default Email Scripts, a separator, then Exit. Once TMainFrm::BuildMenus gains the "&Import PAD File..." and "Ex&port PAD File..." actions, the QCOMPARE against MenuTexts no longer matches. Nothing in the window breaks; the test is simply stale.

I place the two entries after the Update Data Files separator and follow them with their own separator, so they form a group ahead of the script items. The expected list has to keep the accelerators and trailing ellipses exactly as they appear in BuildMenus, because MenuTexts probably returns the raw action text. The Email Scripts submenu and the Help menu stay the same, so their checks do not change. This test covers only the captions. The import and export flows themselves get their own test in the profile pages tests.